Stamping with --out-dir currently fails unless the folder already exists, and the message says only that it "is not a folder" even when nothing is there. A missing --out-dir, and any missing folders above it, should be created the way `mkdir -p` does. If the plan fails afterwards, for example because an input is missing, those new folders should be removed so nothing is left behind. When a path really is a file, the message should say it is a file. When -o names a folder, the message should point the user to --out-dir.

Right now `PlanStampJobs` stats `stamp.out_dir` and refuses it with "--out-dir is not a folder" if the stat fails or the path is not a directory. A path that is missing and a path that names a file therefore get the same unhelpful refusal, and the user has to make the folder by hand. For -o naming a folder, the existing case reports "cannot write the file: it is a folder". That is true, but it does not say what to do instead.

My plan is to walk the --out-dir path one slash at a time. Each missing part gets created and recorded. Any part that exists but is not a directory gets "X is a file, not a folder", which also covers an --out-dir below a file such as doc.pdf/out. I don't want to delay creating the folder until the plan succeeds, because the writability check with `access` needs the folder to exist. Later checks on the job outputs probably resolve paths inside it as well.

So the folders are made early and undone if the plan fails. I'll move the current body into an inner function that collects the created folders. The public `PlanStampJobs` calls it and, on failure, removes those folders innermost first. This keeps cleanup in one place and avoids repeating it at every `Fail`. For -o, I'll add a check right after the output is set that reports the folder and suggests --out-dir. The expected messages in the existing table then change to "is a file, not a folder" and "/out: is a folder; -o names the output file".

The tests should cover both branches of the new behaviour. When the plan succeeds, d/new/out should exist as a directory and the single job's output should be d/new/out/doc.pdf. The test then removes both folders itself. When a missing input is added so the plan fails, d/new/out should not exist, and neither should d/new, which shows that the parent folder is cleaned up too. The table also gains two cases. One is -o naming an existing folder, where the message mentions --out-dir. The other is --out-dir below a file, which is refused as a file rather than created.